JSON escaping can only write UTF-16 output today. When the escaped text is headed for a byte buffer, as with long results handed out in blocks that can run to megabytes, it has to be built wide and then narrowed, which costs an extra pass and twice the memory. I want fully escaped JSON written straight into a byte string, matching the wide output one byte per unit. I also want a way to escape into a limited amount of room that takes as much of the text as fits, never cuts an escape in half, and reports how many units went in.

Today `PutUnit<kFull>` writes `char16_t` only, using `char16_t` hex pairs. `AppendEscapedToString` escapes a piece of 512 units at a time into a stack buffer six times that size. It copies blocks with no unit to escape whole and handles the rest unit by unit without a branch. Nothing in that path can produce bytes. With full escaping, though, every unit left unescaped is below 0x80, so the narrow result is exactly the wide one with each unit turned into one byte.

I don't want a separate pass that narrows a finished wide string, because that brings back the copy I am trying to avoid. Instead I will template the writer on the output character type. `MakeHexPairs` and `kHexPairs` become per-type, and `PutUnit` takes a `TChar` with a `static_assert` that narrow output only comes with full escaping. Plain blocks go through a helper that uses memcpy for wide output. For bytes it packs the eight units with SSE2, since long ASCII results are where the time goes. The bounded variant has to decide, unit by unit, whether that unit's whole escape still fits. It stops before the first unit that does not fit and returns the count of units taken, so callers can resume from that point.

Several edge cases need care. A surrogate is escaped alone as \uD83D, and the next unit as its own escape. `\u00e9` takes six bytes, so room for 7 after "ab" must stop at two units. Zero room and empty text must both return 0 and leave the output untouched. Units like 0xFF22 and 0x225C have a low byte that looks like a quote or backslash, and 0x100 has a zero low byte, so the plain-block check has to look at whole units and not bytes.

For the tests, I will take random texts over an alphabet that covers these boundaries (0x7F/0x80, 0xFF/0x100, surrogates, and the tricky low bytes). A few of them should run past one 512-unit piece. The narrow output must equal the wide output narrowed, appended after existing content. For the bounded form, the expected cut comes from adding up each unit's `EscapeOne` size until the room is exceeded. Both the returned count and the bytes written must match that prefix.